Bitmap files that carry an alpha channel lose it when they are opened: 32-bit BGRA images saved with a V4 or V5 header, or with alpha bit fields, come back fully opaque. Saving a picture that has transparent pixels also writes a plain header with no alpha mask, so the transparency does not survive a round trip. BMP should behave like the other formats now that pictures can hold an opacity. Reading should honour a declared alpha mask, and writing should produce a header that declares one. Files without alpha must read and write exactly as they do today.

At the moment `ReadInfoHeader` stops after the three colour masks of a larger header. In `DecodeBmp` the fourth mask that comes after `BI_ALPHABITFIELDS` is read only so it can be skipped, and a comment there says the alpha is not kept. On the writing side, `BmpPieces` always emits the 40-byte info header. It uses `BI_BITFIELDS` and puts three masks after it only when the masks are not the default ones. So opacity is dropped in both directions, and the fix touches both.

For reading, I take the alpha mask from a header of 56 bytes or more, and from the 16-byte field block when the compression is `BI_ALPHABITFIELDS`. It only counts under bit fields, because for `BI_RGB` the masks of a large header carry no meaning. I don't want a strange alpha mask to make a file that loads today start failing. So any mask that is not a single contiguous run, lies outside the pixel's bits, or overlaps a colour mask is quietly treated as no alpha, and only the colour masks stay subject to `MasksUsable`. A 24-bit file with alpha bit fields should still be rejected by that existing check.

Most real files are 32-bit with default BGR masks and alpha in the top byte. That is already the transparent picture's own layout, so I can allocate it with `TBitmap::Transparent` and copy the rows straight in. Every other alpha layout, including 16-bit and RGBA or low-byte alpha, goes through a second pass. That pass reads the colours with `ReadPixels32`, takes the opacity through `MaskedChannel` on the raw pixel value, and builds a new picture only if some pixel is less than opaque. Either way, a picture where every pixel is opaque comes back exactly as it reads today, without alpha (via `DropAlpha` when the rows were copied straight in). Without that, existing behaviour and comparisons would shift for files whose alpha is all 255.

Truncated pixel data needs care. Rows the file never supplies are zero, and in an alpha picture zero means transparent black, so such a picture has to count as transparent and keep its alpha. I work out how many rows were supplied, counting a partial row as supplied. For bottom-up files those rows sit at the end of memory, so the range passed in is from rows minus supplied up to rows. The rebuild pass skips pixels that come out as zero and touches a destination row only when it writes something, so an untouched area costs nothing. An empty picture must also drop the alpha that `Transparent` gave it before returning early.

For writing, when `AnyTransparent` holds I emit a 108-byte V4 header. It uses `BI_BITFIELDS` with the BGR masks plus an alpha mask of 0xFF000000 inside the header, declares the sRGB colour space, and zeroes the end points and gamma. Because the masks then live inside the header, the trailing twelve mask bytes must not be written, and the header-size sum and the pixel offset have to use the larger info size. Opaque pictures keep exactly the old 40-byte output.

Tests should pin down several things. V4, V5 and 56-byte headers must decode with their own channel orders and bottom-up row order. Alpha bit fields after a 40-byte header must work in 16- and 32-bit. Unusable alpha masks must be ignored, and all-opaque files must equal their alpha-free reading. Truncated files must leave their missing rows transparent. The failure cases cover a cut-short alpha mask, a V4 header cut inside the masks, overlapping colour masks, and alpha bit fields on 24 bits. Finally, a transparent picture must round-trip through save and load, and an opaque one must still produce the 40-byte header.